When the upgrade finds the Pelnor Rudi but cannot open it, the log only reports a write error on page 1 of 6272. That misleads users. The log should name the open failure, its cause (missing permission or the system's reason), and the fix.

Today, when the HID device is found but fails to open, the upgrade logs FoundLine and then WriteError plus "1/6272", as if the first page failed to write. The test AFoundDeviceThatDoesNotOpenFailsTheFirstPage pins down that behaviour with writeOpenFails and also expects all connection buttons to be re-enabled. The real problem happens at open, not at write. I am adding a dedicated line instead: OpenErrorPrefix, then the node with NoPermissionText and NoPermissionAdvice when access is denied. For any other failure, the line shows the node, the system's reason and ReplugAdvice. Both point to TROUBLESHOOTING in pelnor_configurator_hid(1).

The old expectation becomes wrong, so that test goes. Replacement coverage should check the exact open-error line for both the permission case and the other-reason case. It should also confirm that no page write is attempted. Probably it should keep checking that the connection buttons are enabled again afterwards. Where that test lives, and how the fake device reports a permission failure rather than another error, still needs a look.